A handle opened on the reader thread must not touch the udev context that the platform made on the user-interface thread. libudev contexts are not thread-safe and their reference counts are not atomic, so taking or dropping a reference from another thread can corrupt the context while the UI thread is still using it.

Product names read from hidraw nodes must also come through correctly when they contain characters beyond the Basic Multilingual Plane, up to the highest code point.

Both behaviours need tests that fail if they regress.

HidPlatformLinux hands out handles through `open`, and those handles answer queries such as `getProductString`. The existing tests cover monitor-source selection and an emulated set of hidraw nodes whose product names are plain ASCII or end in "é". In the program, the reader thread opens, uses and closes its own handle while the UI thread carries on with the platform. If that handle borrows the platform's udev context and calls `udev_ref` or `udev_unref` on it from the reader thread, that breaks libudev's rule that a context is used only on the thread that made it. The likely fix is for work on another thread to make and drop its own context. I need to check exactly where the handle gets its context in the implementation.

A race like this rarely shows up as a failure, so the test has to observe the calls directly. I intend to define `udev_new`, `udev_ref` and `udev_unref` in the test executable itself. The executable's definitions come before libudev's, so the backend's calls land in my versions, which forward to the real functions through `dlsym(RTLD_NEXT, ...)`. `udev_new` records the creating thread's id in a map keyed by the context pointer. `ref` and `unref` count any use from a thread other than the maker. A mutex guards the map and the counter.

I prefer this to ThreadSanitizer or a hook inside the production class. ThreadSanitizer needs a special build and only reports a race that actually happens. A hook would put test-only plumbing into the backend. Counting only `ref` and `unref` is enough, because the non-atomic reference counts are the concrete hazard. If a freed address is reused for a new context, the map assignment simply overwrites the old maker.

The new test builds a platform on the main thread and writes a small temporary file under `testing::TempDir()`. A reader thread opens that file `ReadWrite` and asks for the product string. The test then joins the thread, removes the file and expects zero foreign uses. The file is not a real hidraw node, so `getProductString` may well fail, and its result is ignored. What matters is which udev calls happen and on which thread. The `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable. Reading the counter after `join` needs no lock, because the join orders it. The test target must link libudev and have `dlsym` available; I need to check the build for that.

For the text conversion, I'll extend the emulated second node's name with the bytes F4 8F BF BF, the UTF-8 encoding of U+10FFFF, and expect `u"Touch Panel \u00E9\U0010FFFF"`. That is the highest code point, so it must come out as the surrogate pair DBFF DFFF. It catches a decoder that stops at three-byte sequences, applies the 0x10000 offset wrongly, or rejects the upper bound by mistake. The "é" stays in the name, so the two-byte path is still covered alongside the four-byte one.

Beyond this file, the backend itself probably needs its context ownership reworked so the new test passes. The other files changing alongside this one, in the simulator and protocol test suites and the uhid keyboard program, are separate concerns and don't bear on these two checks.